JSON parsing is duplicated: this file and the sync-directory thread each carry their own private copy of the same parse helper. We want both to use the project's shared JSON parsing routine instead. Only one implementation should need maintaining, and behaviour should stay the same: an empty text is still treated as a failed parse, and non-array or malformed data is still ignored.

Right now this file defines a file-local parseJson that returns false on empty text and otherwise runs a Json::CharReader over the buffer. loadSyncOptions and saveSyncOptionsText both call it and bail out if parsing fails or the result is not an array. An identical helper lives in the sync-directory thread code. EncodeUtil already provides getJsonString, so switching to EncodeUtil::getJsonValue keeps JSON handling in one place and drops the copies. I am not adding a new shared helper, because the utility that already exists covers the need.

The edge case is empty input. The local helper rejected empty text up front. I am not relying on getJsonValue to do the same, so I keep the guard at each call site. In loadSyncOptions I check text.empty() before parsing. In saveSyncOptionsText the existing early return on json.empty() already covers it. In the thread code, buildTree's root record and applySavedOption get explicit emptiness checks too. The server reply in buildTree is passed straight through, so its empty-reply behaviour depends on getJsonValue and still needs a look. A test should pin down that empty text, malformed JSON and non-array JSON each leave the options empty and unsaved, and that a valid array still loads as before.